When a WBXML compiler such as PushSICompile repairs badly nested input, closing tags that were left open, the repair should leave a trace on stderr. That trace should name the compiler and the tag it closed, so that malformed sources can be diagnosed instead of being quietly rewritten. Nothing pins this behaviour down today.

The NestingRepair test checks only the bytes a repaired compile produces. Whether each forced close is reported, and in what wording, is not covered. I want a test that locks the diagnostic down. The cheapest way is gtest's CaptureStderr around a single CompileInto call with PushSICompile. A fake logger would mean plumbing an output sink through the compilers, so I avoid that. The input "<si><info><item>a</info><indication>b" covers both repair paths. The end tag for info arrives while item is still open, so item is closed with the reason "(did not expect info)". At end of input, indication and si are still open, and each is closed with no reason.

The test uses find rather than equality. That keeps it from depending on other trace lines or on the order of the lines. It still checks the exact wording and prefix: "PushSICompile: Closing incomplete tag -- item (did not expect info)", "-- indication" and "-- si", each ending in a newline. info is closed by its own end tag, so it should not be expected as a repair. The compiled output is cast to void on purpose, because only the trace matters here.